Bitsets have no way to set or clear their owner by hand. Today `reflect` can only read the owner. Users should be able to detach a bitset with `modify bs 'owned none`, or attach one to an object field with `modify bs 'owned [obj 'word]`. After attaching, later changes should trigger the object's `on-deep-change*`.

At present a bitset gets an owner only by being placed in an object field that has `on-deep-change*`. After that, `reflect o/b 'owned` returns the object. That is the only path: `modify` with the `'owned` field is probably not handled for bitsets yet. I want it to behave the way the owned field does for other series. Passing `none` clears the owner, so `reflect` then gives `none`. Passing a block of object and word sets the owner and the field name, so the callback gets that word. Exactly what the bitset `modify` action accepts, and whether it shares the series owner plumbing, still needs a look.

The tests should pin down two things. First, detaching from a bitset that is already owned really resets `reflect 'owned` to `none`. Second, attaching works on a standalone bitset that the object never held (the field stays `none`). For that second case, one `append` should log `b` twice, which fits the existing owner test where append reports both before and after.